The thread CPU clock used to bound a drawing's work re-reads the system clock only every fixed number of checks. If one step between checks is long, the value returned can be far out of date. The bound could then be passed by much more than intended. The reading should lag by a bounded time whatever the step length, while the system call stays infrequent when checks come close together.

ThreadCpuClock::Now makes a clock_gettime call on CLOCK_THREAD_CPUTIME_ID only once every kChecksPerReading calls. It counts down untilReading_ and returns last_ in between. Counting calls bounds how often the syscall runs, but not how stale the value is. If one step between two checks burns a lot of CPU, the next up to fifteen checks still report the old time, so the work bound can be overrun by an arbitrary amount. The fix is to gate the reading on elapsed steady time instead: read anew once kReadEvery (10 ms) has passed since readAt_. A thread's CPU time grows no faster than wall time, so the lag is at most kReadEvery. A steady_clock::now() call is probably much cheaper than the thread-CPU syscall, so the gating stays cheap. A default-constructed readAt_ marks "never read", which forces the first call to read.

The test should check two things. After a single step that burns more than kReadEvery of thread CPU, one check must report at least that step. Over many rapid checks, the number of distinct readings should stay within elapsed/kReadEvery plus a small slack. The old count-based test and its header comment go.